Several statements in this dialog-effects source run past the project's line-width limit. They should be rewrapped to fit the narrower width used across the codebase, so the file matches the formatter's current output and a formatting check passes. Nothing about behaviour, log text or return values may change.

Three statements in this file are too long. One is the resource-manager lookup in `GetAnim`, where the declaration of the `CountedHandle<animation::AnimData>` and the `Get<animation::AnimData>(path)` call sit on a single line. The other two are the `LogLine` calls in `DialogEffectsManager::Load` and `CreateEffects`, which build their messages by concatenating wide literals with `Wide(...)`. In the same pass, other sources get the same treatment: long declarations are broken after `=`, long comments are rewrapped, one-line function bodies are expanded, `case` labels move their `return` to the next line, and lambda bodies open their brace on a new line. So this file only needs its long lines wrapped to the new width.

I let the formatter decide where to break instead of restructuring by hand, for example by introducing a temporary for the message. The declaration breaks after `=` and continues on an indented line. Each log concatenation breaks before a final `+` operand, so every string literal stays whole. That keeps the logged text exactly as it is, and the control flow, the `VN_FAIL` returns and the `delete parsed` cleanup are untouched. To check, I'll confirm it still builds, that the existing tests pass, and that running the formatter again over the file produces no further changes.